When a member has no usable stiffness, the deformation computation reports only a generic arithmetic fault such as division by zero. It does not say which moment of inertia caused it or what value was read. That matters because a user who types "0,5" gets 0 read from the field and cannot tell why the computation failed. The fault message should name the field (I1 or I2) and the value actually read, e.g. "Division durch Null im Feld I2 = 0". This should hold for both division by zero and overflow.

Today `Integrated` computes `columnEI` and `beamEI` through the `FaultWatch` and then checks `1 / columnEI` and `1 / beamEI`. Any `ArithmeticFault` that comes out carries only its kind. Nothing says whether I1 or I2 was the culprit, and nothing says what number the program saw. Input parsing can turn "0,5" into 0, so the value read is exactly what the user needs to see.

I'll wrap both checks per member in a small helper that takes the check, the value and its symbol. It catches the fault and rethrows it with the same kind and a detail "I1 = <value>". I format the value with `std::to_chars` because it gives the shortest round-trip form without locale: "0", "1e-310", "1e+308". A stream or the locale could insert a comma. The `FaultText` rendering probably turns that detail into "… im Feld I2 = 0"; I still need to check that it does so, and that `ArithmeticFault` has a constructor taking a kind and a string. Columns are checked before the beam, so when both are zero the fault names I1.

The existing test sets I2 to 0 in the inputs and checks only the kind. I'll call `DeformationOf` directly with I1 and I2 varied against fixed moment lines, and pin down both the kind and the full text. The cases are I2 = 0 and I1 = 0 (division by zero). Then I1 = 1e-310, a subnormal whose reciprocal stiffness overflows. Then I2 = 1e308, where EI itself overflows. A counter-case of 1e-200 must not throw, so that a small but real stiffness is still accepted.